A product's coded fields (schedule, manufacturer, product category, location, therapeutic class) can be cleared to an empty code today. Clearing one also wipes its details. An S8 drug can then read as unscheduled. Each list has its own code for "none". An empty or blank code should be refused, and the code and its details should both stay as they were.

Right now the OnValidate handler that InstallProductRecordEvents puts on each coded field treats a trimmed-empty value as a deliberate clear. It clears the companion details field and returns. A code that is not in its list is already refused with EInvalidValue. I want empty codes to take the same path: throw EInvalidValue, with a message that names the field. I'll add a human name to each CodedField entry so the message can say "schedule" or "manufacturer". I throw rather than quietly swap in the list's "none" code, because it is the user who should choose that code.

The test in the coded-fields loop should try both a null string and a whitespace-only string, because the check trims. For each one it should expect EInvalidValue. Afterwards it should check that the field still holds its value and, since the old code cleared it, that the companion still holds its details.